On file systems that cannot exchange two names in one step, the guarded-stream replacement falls back to renames in order. Today that fallback path cannot be exercised in tests on a normal Linux machine. We want the tests to show it gives the same outcome.

In platform_replace_keeping, under RENAME_EXCHANGE, each of up to four turns calls renameat2 with RENAME_EXCHANGE. On success it hands off to keep_exchanged. On ENOENT it tries rename_where_nothing_is, and any other errno breaks out of the loop to the path that replaces by renames in order. That path only runs when the file system rejects the exchange, probably with EINVAL, and a test file system normally does not. So the fallback goes untested for guarded streams.

The fault seam already covers close, rename and read. I'd add an exchange kind, FAULT_EXCHANGE, and have each turn ask platform_fault first. A nonzero fault is stored in errno, and renameat2 is skipped, so the existing errno checks work exactly as for a real failure. Injecting EINVAL persistently breaks out of the loop on the first turn. The guarded-stream test should run every case both with and without the exchange, and clear the fault after each write. In both modes it should expect the same replacement result, file contents and kept tree.